The image-file tests write into a fixed folder under the build directory and clear it only before each run, so files are left behind and parallel runs can collide. Tests that need files should each get a fresh temporary folder that is removed afterwards, the same way everywhere.

Right now the ImageFiles fixture's SetUp sets dir_ to ORV_BINARY_DIR / "image_output_test" and calls fs::remove_all on it, then the tests write into it. Nothing removes the folder when a test ends, so the last test's files stay in the build tree. Every ImageFiles test also shares the one fixed path, so two runs going at once would likely trample each other. Other test files each have their own variant of this: mkdtemp with a TearDown, a pid-plus-test-name path, or writing straight into ORV_BINARY_DIR.

I'll use the shared test::ScratchDir from support/scratch_dir.h as a member, scratch_, and bind dir_ as a const reference to scratch_.root(). That keeps the existing tests, which use dir_, unchanged, and cleanup moves to the member's destructor. It also means SetUp is no longer needed. scratch_ has to be declared before dir_ so it is built first. The binding depends on root() returning a reference that lives as long as scratch_, which I still need to confirm. A good check is that each test gets a new, empty, unique folder and that the folder no longer exists once the fixture is gone.